The helper opens any disk for whichever user connects to it. For users other than root, it should only read disks that look external (USB, SD, Thunderbolt, removable) and hold no system mount. Root keeps full access. The check should follow the actual peer of each connection.

Today `accept` builds the `HelperScanService` from only the scan options and the quit callback. It reads the peer later, through `entry.connection->peer()`, once the connection exists. By then the service is already constructed, and it never learns who is on the other end. As a result, `openRawDevice` and `probeRawAccess` run the same way for every caller. The other files now let the service take a peer uid and pass it into those calls, so `accept` has to know the uid before it makes the service. I read `PeerCredentials::of(socket.fd())` directly from the socket just before building the service, while the socket is still mine. The local `peer` then also serves the later code, and the old `connection->peer()` lookup can go.

If reading credentials throws, I must not fall back to uid 0, because that would grant root's reach. Instead I log the failure, notify `m_changed` under `m_mutex` and return without serving the connection. It still needs a look whether the entry already set up with its slot is cleaned up on that path. A test should cover the disk policy: an internal disk refused, an external disk carrying `/` refused, a missing disk refused, and a USB card allowed.